Removing a split sheet from the CUE list is slow when the list is long. After each removal the list lays out every row again, and that means measuring every path's text each time. Removals should stay quick. The rows must still size correctly: a row that leaves takes its width with it, and a font change measures the remaining rows again.

In the WMain constructor the log panel already avoids re-measuring its rows, because loglist uses setUniformItemSizes(true). cuelist has no such setting. When a sheet leaves, the view relays out and asks its delegate for sizeHint on every row, and the default delegate measures every path string. I can't copy the uniform-sizes trick here, because CUE paths differ in length. One long path has to be able to widen the rows, and once it goes the rows have to narrow again. So I'm installing a caching delegate, RowSizeCache, built from cuelist->model() and parented to cuelist. It probably keys off the model's row removal and layout signals to forget the sizes it has cached.

The edge cases are the ones that matter for correctness. When a row is removed, its cached width has to drop out of whatever the view sees as the widest row. When the font changes, every cached size has to be thrown away. A test should fill the list with one path wider than the list. It should check that a row's visual rect narrows after the wide item is deleted, and that the row grows taller after the font size goes up.